Several link-fault tests for the overlay depend on timing. After sending a chunk to the timing link they check the screen right away, or they pass a fixed wait to `send`. On a slow or busy machine the chunk has not been handled yet when the check runs, so the test fails even though the behaviour is correct. In the idle-board test, a slow read could instead happen after the idle interval has already passed, so it would check the wrong moment. Each check should wait for real evidence that the chunk was applied, so the tests pass reliably under load.

At present, the reset test sends "RA:0.123@RB:0.4" and resets the connection at once, with nothing confirming that the half chunk was taken in first. After reconnecting, it sends "RB:0.456" and immediately expects `lblReaB` to read "0.456". The flood test passes 500 to `send`, which appears to be a fixed pause after sending, although the `waitUntil` on `lblReaB` already waits for the real result. The idle test sends "Nova:@RA:0.321" and asserts right away that `pnlTempos` is visible and `pnlClass` is not. A late read there could land after the idle interval, when the board may already be showing.

I want each step to wait on something the app visibly did, using the fixture's `applied` helper with a predicate. In the reset test I first wait until `lblReaA` shows "0.123" before calling `resetConnection`, which makes sure the reset really hits a link that has handled the first item. Then I turn the final check into an `applied` wait for "0.456". In the flood test I drop the 500 ms argument, because the existing 30-second `waitUntil` covers it. In the idle test I wait for `lblReaA` to show "0.321" before the visibility checks. That anchors them to the moment the message was handled, which should come well before the idle interval ends; I add a comment saying so.

I prefer waiting on conditions over raising fixed delays. Longer delays only move the flakiness around and make every run slower. The same pattern probably applies in the neighbouring error-chunk, photo-fault and database tests, and the simulator gains a way to wait for a file so scripted steps can be gated by the test. The tests should still check every outcome they checked before, and they should now fail only when the outcome never appears within the helper's timeout.